A skin file holds several WindowSetting elements, one per window: TaskForm, CalendarForm and so on. Reading or writing a skin value by path always reaches the first WindowSetting in the file. The calendar window's spacing therefore cannot be read or changed without touching the task window's. Settings code needs a way to pick the WindowSetting whose windowName matches, for both reads and writes. The match should respect letter case. An unknown name should give nothing rather than falling back to another window.

TGetSetting::ReadAt and WriteAt walk a path of child names below the root. Each step takes a child of that name, and the last element gives either its attribute or its text. A skin repeats WindowSetting once per window, so a plain "WindowSetting" step lands on whichever comes first. Here that is TaskForm. Nothing in a step can say which window is meant. WriteAt refuses to invent missing elements, so I can't add a new element to get around this either.

I want a step to carry a selector of the form "name[attribute=value]". It takes the first child of that name whose attribute equals the value exactly. That fits the existing vector-of-steps interface, so callers change only the string they pass. It also covers reads and writes together, provided both share the step-walking code. I'll document the form in the header next to ReadAt. A step without brackets should behave as it does now.

The test should pin several cases. With two CalendarForm entries, the first one wins. A lowercase "calendarform" matches nothing, which shows the comparison is case-sensitive. An unknown name like WeatherForm yields nothing. A write through the selector changes only that window: the value reads back as the new one, while an unqualified "WindowSetting" step still returns TaskForm's "1". The brackets may also need care where the step text is split into name, attribute and value.